The editor cannot move a single scene between files. A user who wants one scene from another .kvo file, or from a JSON file of scenes like the one the command-line tool's dump --json --scene prints, has to open that file and rebuild the scene by hand. There is also no way to save one scene on its own as JSON. The File menu should gain Import Scene… and Export Scene…. Import picks a source file and then lets the user pick which scene to take from it. Export writes a JSON file of one scene. That JSON file should also work as a --base for that scene alone.

The dialogs class, QtDialogs, is the one place the editor turns a prompt into a Qt dialog. It already opens and saves scene files filtered to *.kvo, saves charts, and runs the print dialog. Everything goes through the abstract dialogs interface so tests can answer from a script. Import and Export Scene need three prompts it lacks: an open dialog that accepts both .kvo and .json, a save dialog for JSON, and a way to choose one line from a list when the source holds more than one scene.

I'll add three methods to the interface: openSceneSource, saveJsonFile and chooseFromList. QtDialogs implements them and both fakes get them too. The scripted fake records "open scenes", "save json: <preset>" and "choose: <title>: <lines>" and takes choices from a queue where -1 means cancel. The null fake just returns nothing.

I could widen the existing openFile filter to include JSON, but that would let plain Open accept JSON. So Import gets its own filter list. The first entry combines *.kvo and *.json so both show by default, and the other two narrow to one type. The save dialog reuses SceneDialogOptions, which probably already makes Qt ask before replacing a file. It sets the default suffix to json and preselects the preset name, the same way saveChartFile does.

For the list, I'll configure a QInputDialog rather than call its static getItem. Setting an object name lets UI tests find it, and the list-view option shows the lines as a visible list, not a drop-down. The combo box is made non-editable, and the first line is preset when the list isn't empty. The dialog returns text, so I map it back with indexOf and return nothing on cancel or if no line matches. If two lines are identical, indexOf gives the first. The caller should probably make each line unique, for example by including the scene number, and that still needs a look.

The main form adds the menu items and a SceneTransfer helper that drives these dialogs. Export Chart's mnemonic moves to h so it doesn't clash with Export Scene. The scripted-dialog tests should pin down four things: Import starts in the right folder, cancelling at either step changes nothing, choice N imports the Nth scene, and Export presets a sensible name. A CLI test covers the rest: a one-scene JSON dump used as a --base replaces that scene and leaves the other three at their defaults.